The texture test claims to check two things at once: that setting a texture copies it, and that a too-thin one switches texturing off. It also checks text and button texturing together. I want it narrowed to one named behaviour, thin textures switching texturing off, so a failure points at a single cause.

Right now SettingATextureCopiesItOrSwitchesTexturingOff covers several behaviours. It sets a 4 by 3 texture and checks that ButtonTextured is true, that ButtonTexture keeps width 4, and that pixel (0,0) loses its alpha and becomes 0x00010203. It then loops over a 1 by 5, a 5 by 1 and an empty bitmap, expecting ButtonTextured to go false each time. Finally it sets a text texture and checks that TextTextured turns on while ButtonTextured stays off. The "Or" in the name shows the mix, and a failure in any part reads the same.

I am renaming the test to ATextureTooThinToTileSwitchesTexturingOff and keeping the thin-texture loop. I keep the alpha check as well, because the stored first pixel must never be transparent. I am dropping the ButtonTextured-true check, the width check and the text-texture checks. Before I do, I need to check whether other tests already cover copying and text texturing; I expect so, and if not I will add a focused test for each. In a related cleanup I am also folding the PNG export check into the shared BMP and JPEG loop.